Meters is a plain struct today. The scan, the polling cycle, the commands and every setup window reach into its fields directly: the bus, the directory, the list, the selection and the readout. The free functions in the scan header (startScan, scanStep, cancelScan, selectMeter, reprobeGarbledAddresses) each take a Meters&. Nothing guards how that state changes. The aim is for callers to work on the meters only through its own operations and read-only views, with the scan's behaviour unchanged.

Right now the scan code writes straight into meters.directory, meters.selected, meters.fields and meters.list. It also owns helpers of its own: entryText builds list text, positionFor keeps the list in address order, and showLayoutFor sets fields.layout and calls op.applyLayout. Station calls free startScan(meters) and reads meters.scanning as a field. Since Meters is becoming a class with private m_ members, the scan entry points belong on it as member functions: startScan, scanStep, cancelScan, selectMeter and reprobeGarbledAddresses. Internal steps like probeAnswered also become members so they can reach m_garbledAddresses and m_selected. I could keep free functions and add friend declarations, but that leaves the state just as exposed. Member functions fit the other files, which now call meters.startScan() and meters.scanning().

In this header, that means dropping the free declarations. The comment about stepping, cancelling and re-probing garbled addresses stays, reworded to name the Meters:: members. MeterScan stays free, since it only drives startScan and every step. Elsewhere, Station has to use the accessors. The list now takes a structured entry instead of preformatted text, and the directory write goes through recordSlaveId, which ignores out-of-range addresses. Tests should pin down that a scan still lists meters in address order. They should also check that the first meter found becomes selected, that a cancel keeps what was found, and that garbled addresses are queued for the re-probe.